The per-note value handed to every instrument voice is called `NoteSpec`, which is vague about what it describes: one note as actually played, with frequency, length, velocity and seed. The type should get a clearer name, and every score and voice table should use it consistently.

Today this score's `makeScore` builds its instrument table from plain voices like `Bass` and `Pad`. It also has two captureless lambdas that pin extra parameters: `Pluck` at brightness 0.45, and `Bell` with ratio 2.0, index 0.8 and ring 0.9. Those lambdas take `const NoteSpec&`. Once the voice declarations take the renamed type, these lambdas have to match, or they probably stop fitting the instrument slot. I spell out the new type rather than switching to generic `auto` lambdas, because explicit types read better and match the other scores, stings and tests. I don't keep a `NoteSpec` alias either, since that would leave two names for one thing.

The rename has to reach every site together: the voice header and its definitions, the other scores, the stings, and the tests. In the voice source, the `time` helper is also becoming `timeOf`, probably so it can't be confused with the C `time`. Nothing audible should change. The existing in-tune and determinism tests should still build and pass, which shows the voices still play in tune and deterministically.